The LSGS extrapolation tests leave global state behind. The data state from their scans, including the kind of data the scans were loaded as, outlives TearDown and changes a later c(s) run in another test. Each test should also start from the same quiet c(s) settings as the other test suites.

Right now SetUp resets ContiSettings field by field: it zeroes gridFromFile and logSpacedGrid, clears useMinimumS, multipleThreads, silent, synthetic and maxEntropy, turns off Priors, and disables info messages and drawing. It does not touch showBothRegularizations, and the other suites keep their own slightly different copies of this list. I'll move to the shared teststate::QuietContiRun, which also clears showBothRegularizations, and then set maxEntropy to 0 here, since the helper leaves that field alone.

For the scan data, TearDown only calls FreeScanData. That frees the scans, but whatever records what kind of data they were loaded as stays in place. A later c(s) test then runs with it and bends. I'll swap in teststate::ResetDataState, which should cover the freed scans and the data kind together. I still need to check that it really does free the scans. A test should run this fixture and then a c(s) run, and confirm the c(s) result is the same as when it runs alone.